Scalar arithmetic in the interpreter builds a new array for every operation and every loop turn, which makes plain numeric loops slow. Hosts need a way to read a real double 1 x 1 array's value and overwrite it in place, so that scalar arithmetic runs on doubles.

Today the header only offers mxGetPr/mxGetPi, which unshare the array. The evaluator's for loop creates a fresh array per column through mclIntArrayRef1 or mclArrayRef2, and an assignment like x = x + 1 goes through a temporary array for each operator. I want two entry points in the runtime header. mexrtRealScalar reads the value of a real double array whose dims are exactly 1 x 1, without unsharing, so reading a shared variable stays cheap. mexrtSetRealScalar unshares and then writes, so a copy that shares the storage never sees the change. Both return false and leave everything alone for any other class, complex data, other dimensions, or null.

In the evaluator this lets the for loop write each element of a real double row straight into the loop variable while that variable still is such a scalar. It also lets unary and binary assignments compute on doubles. For this, scalarArithmetic covers +, -, the times operators and the divide operators, including left division. Comparisons and powers are left out, because they can give logicals or complex results. The evaluator keeps its per-place variable lookup valid through a generation counter that clearVariables bumps. Any other place that drops variables or swaps the workspace probably needs the same bump, and I still have to check those. Tests should cover the false returns on complex, non-double and non-1x1 arrays. They should also check that writing to a shared scalar leaves the other holder unchanged, and that a loop whose variable is reassigned to a non-scalar falls back correctly.